A header declares forward declarations for Qt widgets and project classes that nothing in it uses any more, such as QCheckBox, QSlider, Knob, LedIndicator and SevenSegmentDisplay. Its paired source file also includes Qt headers it no longer needs. Trim this dead weight so the dependencies stay honest and rebuilds stay lean.

The header forward-declares QCheckBox, QLineEdit, QPushButton, QScrollBar, QSlider, QTabWidget and QVBoxLayout, plus the kx classes Knob, LedIndicator and SevenSegmentDisplay. This looks left over from UI that no longer lives in this class, probably moved elsewhere. The stale declarations mislead readers about what the class depends on. I drop them. QAction, QComboBox, QLabel, QTimer, QToolBar and QToolButton stay, along with the other kx declarations. Before removing each one I need to grep the header for pointer or reference uses of that name, because removing a declaration that is still used breaks the build.

In the matching source file I remove the QGridLayout, QGroupBox, QHBoxLayout, QKeyEvent and QTabWidget includes. I keep QLineEdit, QPushButton, QScrollBar and QSlider there, because the .cpp probably still uses them even though the header no longer declares them. The check is a clean full build. Other translation units may have relied on these declarations arriving through this header, so a rebuild of everything that includes it will show any hidden dependency. No behaviour changes, so no new test is needed.